The register tests' fake file system only captures the protocol log. Now that the driver keeps a whole-file document record, these tests would read and write it on the real disk and in the user's state directory. The fixture should keep those files in memory so the tests stay isolated and repeatable.

Today the fixture's Files subclass overrides only the append path and collects the log into `text`. The Files interface is gaining virtuals for whole files (ReadWhole, ReplaceDurably, Rename, Remove) plus StateDirectory, ProgramPath and ProcessId. Their defaults call the operating system, so a fixture that doesn't override them would leave real record files behind and depend on the machine's environment. I override every one of them, keeping the whole files in a `std::map` of path to bytes. Writes always succeed and reads fail only for missing paths. StateDirectory returns empty, which the interface defines as "there is none", so probably the record lands somewhere other than the user's state directory. I still need to check where the driver falls back to. ProgramPath and ProcessId return fixed values ("/usr/bin/pos", 100) so any record naming or ownership check sees the same identity on every run.

I could reuse the richer MemoryFiles helper that other tests are getting, with its `writable` switches and write counter. This fixture only needs the record to survive within a test, though, so a minimal in-place fake is enough. One difference to keep in mind: my Rename returns true and copies an empty entry even when `from` is missing. A test that depends on a failed rename should use MemoryFiles instead. The real-disk behaviour (durable replace, refusing symlinks, state directory creation) is pinned down separately in the platform tests.